Estimates that have already been issued cannot be looked up from the quote desk. Staff need to find past issued copies by issue date, total and customer, open one read-only, check it against its recorded hash, and export copies for an audit. Deleting an estimate should also make clear that its issued copies are kept. The list should open from the estimate tab, including by F4.

The main window, FrmQuoteDesk, wires the estimate tab's signals (close, print, hint, caption, status) to its own handlers. It has nothing yet for an issued-history list. The tab is getting a button and an F4 shortcut that emit issuedListRequested. Here I connect that signal to a lambda that builds an IssuedListDialog on the stack with m_ctx.main as its database and this window as parent. I show it through runIssuedList rather than calling exec() directly. That runner can be replaced, so the archive tests can drive the dialog without a person. Since the dialog is modal and lives on the stack, there is no lifetime to manage after it closes.

The archive adds tables and grows over time, so in unload() I run PRAGMA optimize on the main handle just before closing it. SQLite treats this as cheap and mostly a no-op when little has changed. It has to come after setFailuresQuiet(true) and before m_ctx.main.close(), because afterwards the handle is gone. Tests should check that F4 or the button opens the dialog through the runner, and that closing the window still shuts down cleanly with the extra pragma.